Several unit tests, among them the download-step tests, the runtime log tests, the client bounds tests and the entry-record tests, pull in gmock only to check that a string contains or lacks a piece of text. They should depend on gtest alone. Some expected fragments also carry single spaces where the output puts two, such as the gap before "rc=" in the download trace and the column gaps in the command-line output. Those fragments should match the real text exactly, so the tests check the format that is actually printed rather than a loose version of it.

Today this file includes gmock/gmock.h and brings in ::testing::HasSubstr and ::testing::Not for four checks. Three are positive: the trace line that ends in "). rc=16", the DownloadFile line that must show the user "alice" with the password masked as "<??}", and the size-mismatch case that looks four lines from the end for "). rc=" plus the expected code. One is negative: no log line may contain "s3cret". The sibling unit tests for the log, the client bounds and the depot records use gmock the same way and nothing else from it, so the include and the using declarations can go from all of them.

I'll express each containment check directly with std::string::find compared against std::string::npos. That is EXPECT_NE for "must contain" and EXPECT_EQ for "must not contain". A custom predicate helper would also work, but the checks are few and simple, and a plain find keeps each file self-contained. The cost is that a failing find no longer prints the string under test the way HasSubstr does. So where the string is what I'd need to see, I stream it into the assertion: lines[0] in the credentials test, each line in the credential loops, and err in the log test.

The expected text also has to be right. The download trace probably separates the closing parenthesis from "rc=" with two spaces, so both places that look for it should use ").  rc=". The fragment is built with std::to_string(expected_rc) in the mismatch test, so only the spacing moves there. The end-to-end command tests keep HasSubstr, but their fragments need the same care: the aligned columns in progress and depot show, the two-space indent under "Examples:", and the padding after the bar's counters. The masking check stays strict. The "<??}" placeholder and the trailing ", " in the DownloadFile fragment stay, and the password must be absent from every captured line, not just the first.

Separately, I still need to look at whether the build still links gmock into these unit test targets and whether it can stop. The test changes should prove that the exact two-space "rc=" separator appears at the same line positions as before (lines()[3], and size() - 4 in the mismatch case). They should also prove that the credential assertions still fail loudly and show the offending line if the secret ever leaks.